When a library's sets folder has been moved to another disk and replaced by a link, deleting icons or a set removes them from the library, but their files below the link stay on the disk. Nothing tells the user this. The removal looks like it went well, so the user believes the files are gone while they still take up space somewhere else. Each removal that leaves files behind should post a notice. It should say how many files and folders stayed and the folder they are in, with links resolved, and it must never report success.

Today each batch of removals runs on a background queue. The loop calls remover.remove(path) for every path and ignores the result. It counts each path as gone for the progress reports, then hands the count to the main thread, which calls gone() and ended(). When the last batch ends without a failure, the journal is finished and the completion runs. The remover already refuses to follow a link out of the package, so with a linked sets folder it leaves every file in place. Because its answer is thrown away, nothing downstream can tell a kept file from a removed one.

A false result is not enough to say a file stayed. A file that was already missing also fails to remove, and existing tests expect such items to go quietly. So for each failure I check the path with lstat, which does not follow a link at its end. Only when something is really there do I record it. I note whether it is a folder and the folder the user would find it in: the entry itself if it is a folder, otherwise its parent. That folder goes through canonicalFilePath so the notice points at the other disk, not at the link. If canonicalization comes back empty, I fall back to the plain path.

The worker collects these records in a vector and passes it to the main thread in the same call that already reports the final count. It also logs a warning with the number kept. On the main thread, Batches keeps a set of folders and separate counts of files and folders, added up across batches. When the last batch ends, it posts one notice through the installed PTLibraryShell. The notice uses a singular or a plural message depending on whether exactly one entry stayed. It names the entries in words, such as "a file" or "3 files and a folder", and gives the deepest folder that holds every kept folder. That folder is found by walking one candidate up until every other folder is it or lies below it, and it stops at the root. If nothing stayed, or no shell is installed, no notice is posted.

I still finish the journal when files stayed. If I kept it, the next launch would replay the removal, hit the same link, and keep the same files again. The notice is the honest outcome, and a repeat would only bring the same notice back. The notice is posted before the completion runs, because the completion may release what holds the batches.

The confirmed removal must not announce success on top of this. So PTStoredFileMove gets a keptFiles() query that its callers can ask once the save ends. The caller that posts the success notice, probably in PTIconRemover2, still needs a look so that it checks this query. The title and message strings belong in the header as public constants, so tests and the scenario can compare against them exactly.

Tests should pin down the following. A missing file posts no kept notice. A linked sets folder gives "a file" with the singular message for one icon, and "4 files" with the plural message for four. Removing the whole set gives "3 files and a folder" at the resolved set folder. The library drops the items, every file still exists, and the link itself stays. A scenario test should also check that the shown notices carry the kept message and not "Items Removed".